Reading a chart part keeps the whole parsed chartSpace tree in memory while the reader goes on to the chart's relationships and, when the chart has user shapes, parses its drawing part as well. The same thing happens elsewhere: the worksheet drawing and the workbook part are held while other parts are read. A large workbook therefore holds several parsed trees at once, and peak memory grows with nesting. I want the chart reader never to hold its own tree while it opens any other part, with the charts it returns unchanged.

Today ReadChart parses the chart part at the top and keeps both `document` and `space` alive until it returns. Two helpers reach other parts while that tree is still held. ReadAreaFill calls FillOf on the chartSpace's spPr, and when the fill names a picture it reads the chart's relationships to turn the relationship id into the file name of the picture's part. ReadUserShapes reads those same relationships a second time, finds the chartUserShapes target, and calls ReadChartShapes, which parses a whole drawing part. So a chart with user shapes holds two parsed trees at once, and a chart that has both a picture fill and user shapes reads its relationships twice.

The fix is to give the parse a scope of its own. Everything that needs the XML goes inside one block: title, autoTitleDeleted, groups, axes, layout, data table, legend, the area fill (through plain FillOf), the area font and page setup. The block also notes the relationship id of userShapes, if the element is there, as a plain string. Once the block closes and the tree is gone, I read the relationships once, and only when something needs them: when the area fill has a non-empty pictureId, or when a user-shapes id was found. A chart with neither returns early and never opens its relationships, which matches today, since neither helper read them in that case.

I could instead read the relationships up front, before the parse, the way I am reordering ReadWorkbookPart and ReadWorksheetDrawing. The relationships are a small part, so that would be cheap, but every chart would then pay for them even when it names no picture and has no user shapes. More to the point, the user-shapes drawing is a full part parse and has to come after the tree is released whatever I do. So the deferred approach fits this reader better. ReadUserShapes takes the relationships and the id instead of the xml node, and ReadAreaFill shrinks to NamePicture, which fills in pictureName on the FillData it is given.

Edge cases stay as they are. A picture relationship that is missing or external leaves pictureName empty. The filename is still the text after the last '/', or the whole target when there is none. A user-shapes id that is missing or external, or whose type is not chartUserShapes, still goes down the path the earlier check already takes. RelationshipIdOf now runs inside the block, so if it fails on a malformed id it fails at the same point as before. The ContentBudget and PartScope come in a different order, since scope is now built before the parse rather than after it, and it is still passed into ReadUserShapes. The one change in order is that the fill's picture is named after the font, page setup and user-shapes id are read, not before them; that only matters if one of those steps fails.

Elsewhere, ChartOfFrame goes away: the worksheet drawing already collects chart part names and sizes into drawing.charts and reads them once its own tree is released. The workbook reader takes its relationships before it parses. The shared-strings type passed to the cell reader changes too, and I should check that the callers still build.

Tests should cover a chart whose area fill is a picture, checking that pictureName is the target's file name, and a chart with user shapes, checking that the shapes come through with the frame's width and height. A chart with both should give the same output as before. A chart with neither should come back complete, and an external picture relationship should leave the name empty.